The terminal-safe output stream keeps its escaping rule in two places. Single characters go one way, longer writes another, and the two could drift apart. The helper that escapes a string also sits in the public header, though the stream is the intended way in.

Separately, the "Channel N KEY" field name is built by hand in the difference printer and again in the set command.

I want one source of truth for each, with output unchanged.

Today `TerminalSafeStream::Buffer::overflow` carries its own copy of the escaping. It checks `isControl` on the byte, then either calls `sputc` directly or writes the four-character `escaped` form with `sputn`. `xsputn` instead runs the text through `terminalText`. The two paths agree now, but only by keeping two copies of one rule. I'll have `overflow` convert the int_type to a char and hand that one character to `xsputn`. It returns `c` when `xsputn` reports 1 and eof otherwise. That leans on `xsputn` returning the requested count when everything was written, which I want to confirm when I touch it. The eof early return stays as it is.

With that in place, `terminalText` no longer needs to be public. I'll move it into the anonymous namespace beside `escaped` and drop its declaration and the string includes from the header. I'll also reword the header comment so it no longer names the helper. Anything else that calls `terminalText` still needs a look, since it would have to go through the stream.

Likewise, `fieldName` moves out of the set command's anonymous namespace next to `printDifferences`, which now uses it, and gets a declaration in the shared header.

Tests should cover a few things:
- Control characters are escaped identically whether written with `put` or inside a string.
- Ordinary bytes pass through untouched.
- Difference lines still read "Channel 3 Local Baudrate: …".